The Linux system-conditions tests restate every setup field, including the buses, the intervals and the empty display-off source, even though only the thermal root matters to them. They also wrap one property change in a single-use helper. This makes the tests noisier than they need to be. The tests should spell out only what they actually depend on, so that they stay short and any changed default reaches them.

Today setup() builds LinuxSystemConditionsSetup field by field. It passes QDBusConnection::systemBus() and sessionBus(), thermalRoot "/nonexistent", thermalInterval 10s, an empty displaysOff and displaysOffInterval 2s. The only deliberate choice is the nonexistent thermal root, which keeps real thermal zones out of the test. I want to default-construct the setup and set only thermalRoot, with a short comment saying it gives the test's buses and no thermal zones. The risk is that the struct's defaults differ from what is written now. I still need to check that its buses default to the connections the test's mock buses sit behind, and how its intervals and empty displaysOff compare. Only then can I trust the shorter form.

In the power-profile test, the local set lambda is used twice and hides which path and interface get changed. Calling mock->setProperty with newer.path, newer.interface and DBusNames::activeProfile directly reads just as well. Nothing about the behaviour being pinned changes: power-saver turns low-power mode on, performance turns it off, and stopping the newer service falls back to the legacy one.